`promtool check metrics` does not pass our /metrics output cleanly. It gives advice on the FEC counter `corvane_fec_corrected_bits_total`, asking for the base unit "bytes" instead of "bits", and so exits with status 3. Today the test accepts that one piece of advice as a known exception. I want the exposition to lint with no errors and no advice, so the counter needs a name the linter accepts. Its meaning stays the same: a count of bit errors the FEC corrected in voice toward the repeater.

The metrics text now declares and emits `corvane_fec_corrected_bits_total` from `m.fec_corrected_bits`. promtool reads the `_bits` suffix as a unit and suggests bytes. That suggestion does not fit, because the value counts corrected bit errors, not an amount of data. The promtool test therefore allows exit 0 or exit 3, and it checks that every line of the report is exactly that one advice line. The comment in the test says the dashboard's interface fixes the name. I am about to rename the metric anyway, so anything that reads it, such as the dashboard or stored queries, probably needs a look.

The cleanest fix is to drop the unit word and count events instead. I will rename the metric to `corvane_fec_corrections_total`, keep it a counter, and keep feeding it from `m.fec_corrected_bits`. I will reword the HELP text to "Bit errors the FEC corrected in voice toward the repeater", so the unit still reads clearly without putting it in the name. Another option would be to keep the allow-list of advice, but that leaves the linter with something to complain about. Renaming to bytes would be wrong about what the counter measures.

Then I will tighten the tests. The promtool test will expect rc == 0, and it will report any line in the report as a failure through ADD_FAILURE, so any new advice shows up. The content test will expect `corvane_fec_corrections_total 0` where it now looks for the old name.